The item-setup dialogs still carry leftover widget names such as "DBNavigator1", "BitBtn2" and "OKBtn". These are meaningless to anyone scripting or testing the UI. The record navigator should get a descriptive object name, and navigator API that nothing needs should be dropped so the shared dialog code stays lean.

Right now `DataNavigator` names itself "DBNavigator1" in its constructor. It also offers `setEditable`, which shows or hides the Insert, Delete and Post buttons together. The consolidation and elimination dialogs are moving onto a shared `ItemGridDialog` base. They are also switching their buttons to names like "defaultsButton" and "exitButton", so the navigator's name should match that style. I'm renaming it to "navigator", which is also the name a test would use with findChild.

With the navigator no longer built separately in each dialog, `setEditable` probably has no callers left. I'll grep for it before removing it, and the header declaration has to go too. If some dialog does need a read-only navigator, I'd rather do that in the shared base than keep the method around unused. A test should find the child named "navigator" and check that clicking still emits `clicked` with the right button.